The main window's loop handling (saving, loading, autosave, recovery and quitting) has no single place for its state and no clear set of steps. It is hard to follow and cannot be tested without the whole UI. The wanted behaviour is this. A save never copies from tracks that are about to be replaced. Background writes finish before anything that saves, replaces tracks or moves the current loop. Changes the engine made by itself, such as a take that closes on its own or a running overdub, count as unsaved. An old recovery snapshot is set aside, not lost. Tests should be able to reach all of this.

Today the loops section of this component holds nothing but its marker comments, so the loop, autosave and quit logic probably lives spread across MainLoops.cpp and its neighbours with ad hoc state. I want that state in one MainLoopState member and a small set of private steps with clear names. A friend LoopsTestAccess will let tests drive those steps without going through the UI.

The hard parts are ordering and dirtiness. A background save copies audio from the engine's tracks. So before any new save, any replacement of tracks, or any move of the current loop, I must wait for that write and take its outcome. finishBackgroundWrite and collectBackgroundWrite do this, and startBackgroundWrite starts a write of a given MainLoopState::Write kind into a folder. prepareToReplaceTracks is the one gate before tracks are swapped: nothing may still copy from them, and what is known about their files is forgotten. For dirtiness, noteEngineChanges marks the loop dirty when the engine holds something the folder does not, even though no gesture said so. currentChangeMark records what a save covered, and noteLoopSaved compares against it afterwards, with a silent flag for autosave. trackLoadKeepingSettings lets a load replace only a track's audio and keep its settings. For recovery, the old snapshot is moved to a "recovery/kept-<date time>" folder, logged, and its keys are removed, so nothing is deleted.

Tests should pin down four things. A save started while a write is running waits for it. Replacing tracks never happens under a running copy. A take that closes by itself makes the loop dirty. A save whose change mark is older than a later edit leaves the loop dirty.